When every item is marked dirty and the whole image is rewritten, the init marker is written first, because it has the lowest id. If the pass is cut off partway, by a failed write or a stop, the store already claims a valid image that is only partly filled. The init marker should be written only after every other item is in. After an interrupted pass it should stay pending for a later pass.

Today datastoreNvWriteDirty walks ids in order from the lowest dirty id to the highest. It writes each persistent item whose dirty value it can take. With stopAtFirstFailure set, it re-marks the items it skipped after a failure. When everything is dirty, lowest is DS_NVMEM_INIT_MARKER, which sits before item 1, so the marker that declares the image valid goes out first. On a medium that can be written again, a pass that stops early leaves a "valid" store missing most of its items. I'll move the loop body into a local writeItem lambda. When lowest is the init marker, the loop will start at 1 and the marker will be handled last. That keeps the skip-and-remark logic for it unchanged, so after an earlier failure it stays dirty for the next pass. Giving the marker a high id instead would change the store layout.

The tests should cover two things. A full rewrite still makes 224 writes and 2974 bytes, with id 1 first and the marker last. A pass stopped by a failure at write 120 leaves the marker unwritten and dirty, and a later clean pass ends with the marker.